The tour test writes its replay file and screenshot folder under the game's data location. The command line names them by relative paths, which are resolved from the directory the game is started in. So the game cannot find the replay, and screens never land where the test checks. The files should go where the run actually looks.

In Play, the test builds the shots folder and saves tour.keys as tour.vlin using game.HostFile. It then calls Run with "--replay tour.vlin --screenshot shots". Those arguments are relative. The game probably resolves them from its working directory, not from whatever location game refers to. If the two differ, the replay file is missing at launch and the pictures go somewhere else. The tour would then fail for reasons that have nothing to do with the screens.

I could pass absolute host paths on the command line instead. But keeping the short relative names matches how a user would type them. The smaller fix is to create both files through here, the fixture's handle for the launch directory, and to leave a comment explaining why. I still need to check that here.HostFile maps to the directory Run starts the game in. The shot-reading code later in Play probably still uses game paths and needs a look too. A test should show that a tour replays and produces the expected screenshot files.